The QVR-7130 programs cannot report which version they are. `--version` is currently refused as an unknown option, so users and bug reports have no quick way to identify the build. Running the program with `--version` should print the program name and its version, then exit successfully without opening a window.

Today `parseCommandLine` only recognises `--help` and `--list-devices` as bare switches. Anything else it does not know, `--version` included, ends up as an "unknown option" error. `answerWithoutWindow` then prints that refusal with the "Try '... --help'" hint and returns 2, prints the usage and returns 0 for help, and otherwise returns nothing so the program goes on. The clean fit is a `version` flag in `Options`, set only when there is no inline value, matching how `--help` is handled so that `--version=2` stays an unknown option.

Answering it belongs in `answerWithoutWindow`, after the error check and after help. That way a refused argument still wins, and `--help --version` prints only the usage. The version string is passed in as a parameter rather than hard-coded here. The caller in main passes `QVR_VERSION`, and the function stays testable with any string. The output is "program version" followed by a newline. Other callers of `answerWithoutWindow` probably exist and need the new argument, and the usage text should list `--version`. The tests should pin down the parse of `--version`, the refusal of `--version=2`, and the exact output, such as "qvr7130 1.09\n" with status 0.